The visualisation sources (the fan display, zoom display, geometry engine, measuring tool headers and the rendering benchmark) don't follow the house formatting style. Class and struct braces sit on the declaration line, access specifiers are flush left, switch cases are packed onto one line, namespace-closing comments use two spaces, and many lines run past the narrower column limit we now use. That causes noisy diffs and fails style checks. Bring these files into the agreed style with no change in behaviour, so future edits only show real changes.

These files are laid out in an older style. `FanDisplay::Private`, `FanGeometryEngine::Private`, `MeasuringToolBase`, `ZoomableFanDisplay` and the benchmark's `Scene` all open their brace on the declaration line. Access specifiers such as `public:`, `protected:`, `private:` and `public slots:` start at column zero. The three overlay switches in `setOverlayFeature`, `toggleOverlayFeature` and `overlayFeatureIsEnabled` put each case, its assignment or return, and its `break` on a single line. Closing namespace comments read `}  // namespace` with two spaces. Several lines are wrapped for a wider column than we now allow. Examples are the `drawText` call for range labels, the `glClearColor` call, the `productX` computation and the `outer`/`inner` rectangles in `onZoomRegionBorder`.

The need is consistency, not a bug. When someone edits one of these files, the formatter rewrites large areas around their edit, which hides the real change. So I want the whole group reformatted in one pass, separate from any logic. The target style puts braces for classes, structs and enums on their own line and indents access specifiers by two spaces. It breaks every case body onto its own indented lines, puts one space before a trailing comment, and wraps at the narrower limit. Where a whole expression fits after a break, it goes after the `=`, as with `logoWidth`, `r` and the benchmark's `fps` counter. Otherwise arguments wrap under the open parenthesis, as with `zoomDisplay->pan` and `images.emplace_back`.

I could hand-edit just the worst lines, but that would leave the files half-converted and the next formatter run would touch them again. Running the project formatter over every file in this group, headers and the benchmark included, settles it at once. That includes `MeasuringToolBase`, whose `ToolState` enum moves to one enumerator per line. I should check that the formatter config is the one the rest of the project uses, so these files don't drift in a different direction.

Because this is meant to change nothing at runtime, I need to watch the spots where reflowing might alter meaning. The switches have no `default`, and each one keeps its `break` or `return` exactly once per case. `overlayFeatureIsEnabled` still ends with `return false`. The ternary for `logoWidth` keeps its `svg.height() > 0.0` guard and fallback to `logoHeight`. The multi-line condition in `ZoomDisplay::resizeEvent` still tests all four `< 1` bounds joined with `||`. The `distanceBetween(...) * range / s.y` expression keeps its operand order. The `ok = ... &&` chain in `initialiseResources` keeps its grouping. None of these should move, but they are the places where a mistaken manual touch-up would matter.

Nothing else should need to change. No signatures, names or includes are affected, so callers and other translation units are untouched. Any other file in the module that still has the old layout should probably go through the same pass, and that needs a look so the module ends up uniform.

For verification, everything should build with no new warnings. The existing tests and the rendering benchmark should behave as before. The benchmark still reports the `fps` counter and still calls `SkipWithError` if the measuring tool falls back to `Idle`. The real pin is a formatter check over these files that finds nothing to change. Any later diff in them should then be a real code change, not whitespace.